The file-kind test matrix checks how each file operation treats odd entries at a path: links, dangling links, loops, FIFOs, sockets, devices, folders, unreadable or write-protected files, read-only mounts, missing folders and names that are not valid text. Two user-facing operations are not covered: creating a new file and adding a user template. Each should go through the same matrix. Creating a new file must never write through anything already at the name. Adding a template must read only real, readable files and refuse everything else with a clear reason.

Today each Kind carries a seven-character outcome string, one mark per operation: replace image, replace style sheet, write page, read page, read custom code, load template and scan templates. The test body picks the operation from the Operation enum, builds the scene with GIF bytes for template-type operations and page bytes for the rest, and runs the operation. It then checks the mark. 'x' means the error is non-empty and contains the kind's reason. 'w' means the written bytes match what was meant. 'e' and '-' cover how the catalogue scan sees the entry. Creating a new file and adding a template both touch user-chosen paths, and neither is exercised against these kinds.

I extend the enum with Create and Import, add their names to kOperationNames, and lengthen every outcome string to nine marks. Create calls CreateNewFile(kStyle, path) and takes its error. Import calls ImportTemplate(path) and takes status.error. Both probably live behind UserTemplates.h, so I include it. Import needs real image data to succeed, so it joins Template and Scan in getting SomeGif() as the content. When Create writes, I compare the bytes against kStyle, just as for Style.

The marks follow from what each operation must mean. A new file may only be created where nothing exists at the name. So "nothing there" is the only 'w' for Create. Every other kind is 'x', including a regular file and a link to one, which must not be overwritten. "Folder that does not exist" and "name that is not valid text" are also 'x', because there is nowhere valid to write. Import is a read. It gets 'r' where loading a template reads: a regular file, a link to a regular file, and the write-protected and read-only-mount cases. Everywhere else it gets 'x', and "nothing there" becomes 'x' with "does not exist".

Reasons need care. For Create, a refusal can honestly be either the kind's own reason, such as "loop of symbolic links" or "named pipe (FIFO)", or simply that the name is taken. Both are acceptable, since either way nothing gets written. Forcing one wording would tie the test to which check runs first. So for Create only, the assertion also accepts an error containing "already there", and I update the Kind comment to say the reason holds for every refusal except a new file's refusal of a name that is taken. The regular-file rows keep an empty reason, which every error contains, so only the non-empty check matters there.

I keep the test shape as it is, one mark per operation in a string, rather than adding separate per-kind fields for the new operations. The data-driven layout already crosses every kind with every operation. Lengthening the strings keeps the table readable and makes a forgotten mark easy to spot by string length. I do need to make sure the data function still builds one row per kind and per operation up to OperationCount, and that kOperationNames stays in step with the enum.

The test then pins down that Create never follows a dangling link into an existing folder. That case is the easiest to get wrong, because the target's folder exists and an open-with-create would succeed. The test also pins down that Create writes exactly kStyle when the name is free, and that Import reads through a link to a real file. Finally, it checks that Import refuses devices, FIFOs, sockets, folders, unreadable files and names that are not valid text, each with its matching reason.